The file-local helper functions in the platform code do not follow the project's naming style. Public functions such as ReadAutoStart, WriteAutoStart and RemoveAutoStart are PascalCase, but the helpers beside them in the autostart registry code, the WFP network guard, the Secret Service key storage and a Windows test helper are lowerCamelCase. The mix makes the code harder to read and review. Bring these helpers in line with the PascalCase convention. Behaviour, error messages and the public interface must stay exactly as they are.

In the Windows autostart code, the exported operations ReadAutoStart, WriteAutoStart, RemoveAutoStart and AutoStartCommand are PascalCase. The helpers they rely on are lowerCamelCase: keyPath picks the configured registry key or the default run key, valueName caches the widened autostart value name, regError turns an LSTATUS into an Error, and createKey opens or creates the key with query and set rights. All of them are internal, and the `internal::` calls suggest they sit in a local scope, probably an anonymous namespace. So the inconsistency is only in naming, and the fix is a rename with no change in behaviour.

The same split appears elsewhere. The WFP guard has layerKey, wfpError and condition as free helpers. The Linux data-protection key code has randomBytes, toHex, fromHex, keySchema, fromGError and secretServiceKey. The Windows test support file has a `widen` helper in an anonymous namespace. Renaming only the registry file would leave the codebase just as mixed, so I'll do these free functions in the same pass. Member functions of classes such as WfpGuard are a separate question, and I'm leaving them alone here.

I'm renaming instead of wrapping or aliasing because aliases would leave two names for each helper and make things worse. The new names are the old ones with the first letter capitalised, so each call site reads the same: KeyPath, ValueName, RegError, CreateKey, LayerKey, WfpError, Condition, RandomBytes, ToHex, FromHex, KeySchema, FromGError, SecretServiceKey. The test helper is the exception. Plain capitalisation would give `Widen`, which reads as the project's own `internal::Widen`, yet this one is only correct for ASCII characters. A different name such as WideText keeps the two apart, and the ASCII-only comment stays next to it.

Capitalised names can collide where lowercase ones cannot. On Windows many Win32 functions are macros that expand to an A or W variant, and a PascalCase helper could in principle match one of them. I'll check that CreateKey, KeyPath, ValueName and RegError don't match any macro pulled in by the headers. I expect none do, since the real API is RegCreateKeyExW and friends, but a clash would be easy to miss. I'll check the WFP helpers the same way, Condition and LayerKey in particular, against the fwpm headers. On Linux, FromHex and ToHex need a check against anything else visible in that translation unit.

Every call site has to move with the rename. In the registry file those are ReadAutoStart's open and query, CreateKey's own use of KeyPath, the set and delete in WriteAutoStart and RemoveAutoStart, and every error path. In the guard they are the app-id lookup, engine open, interface resolution, the transaction begin and commit, and the filter deletion loop. In the key code they are the lookup, the hex decode, the random key generation and the store. Error message texts such as "open autostart key" and "read autostart value" must stay exactly as they are, because callers or tests may compare them. I'll search for any remaining lowercase references, including in comments, so nothing stale is left.

No behaviour changes, so no new test is needed. The proof is that every platform target builds and the existing autostart, guard and key-storage tests still pass, because the renamed helpers sit on their paths. The autostart tests are the most direct check. They create a test location, plant a foreign value and clean up through the renamed WideText helper. Passing them shows the registry paths and error reporting still behave as before.